When an operation here turns an image into a fresh real result, only the source's size and extents carry over. The axis units and the centre are lost. The result should sit on the same grid as its source, with the same size, extents, units and centre, so that its calibration matches.

Today adopt_real calls fresh_planes with src.nx and src.ny, then copies only size_x and size_y from src. The unit_x, unit_y and centre fields are left as they were, so the result can show the wrong units or a stale centre. The sibling helpers adopt_complex, adopt_shape and adopt repeat the same partial copy, and gaussian_blur's result setup repeats a similar one. One has drifted slightly: gaussian_blur's copies units but not the centre. Rather than add the missing memcpy calls here too, I route this helper through the shared result_geometry::apply with kind::same. That way one place decides what "same grid" means, and the other callers get moved onto it alongside this one.

One detail matters: fresh_planes has to run first, because it may reset geometry, and apply must come after it. The header comment should be updated to list the fields that now carry over. A test should check that a result made this way has the source's size_x, size_y, unit strings and centre values. It should also keep the original name.